Runs handled by one scheduler instance are sometimes failed as stale by another instance while they are still alive. This happens because staleness is judged by the reclaiming instance's own stale limit rather than by the owner's. Each claimed or running run should instead carry its own deadline, set from the owning instance's stale limit, and only a run past that deadline may be reclaimed. Runs this instance still holds locally must not be reclaimed. When a run's outcome is discarded because the run was reclaimed, the backups it already stored in the repository still need their database records.

Today the Postgres store stamps a run with the instance name and heartbeat_at = now() in StartRun and RecordHeartbeat. The claim paths, ClaimDueJobs and ClaimQueuedRuns, take only the time, a limit and the instance name. ReclaimStaleRuns takes one timeout and fails every queued or running run whose heartbeat is older than it. So the reclaiming instance's StaleRunTimeout decides for everybody. An instance configured with a short limit can fail runs that belong to an instance with a longer limit, even though that owner is heartbeating exactly as often as its own setting asks. When that happens, the owner's finishRun hits ErrRunNotFound and drops the outcome. It also drops the backup records, even though those backups really exist in the repository.

The fix I want is to record a deadline on the row at each stamp. That deadline is lease_expires_at, computed as now() in the database plus the owner's lease. Reclaiming then compares against that value, not against a caller-supplied age. One alternative is to store the owner's timeout on the row and compute the cutoff at reclaim time. But a precomputed deadline is simpler to query, and it is moved naturally by each heartbeat. Using the database's clock for both stamp and check avoids skew between hosts. The lease therefore becomes a Duration parameter on StartRun, RecordHeartbeat, ClaimDueJobs and ClaimQueuedRuns. A small leaseMicros helper turns it into a bigint of microseconds that the statements multiply by interval '1 microsecond'. I declare it next to isUniqueViolation so the run and job statements share it.

On edge cases: rows stamped before the column existed, or by a path that does not yet set it, have no deadline. For those, ReclaimStaleRuns keeps the old rule of a heartbeat older than timeout. RecordHeartbeat only moves the deadline while the status is running, just as it only touches heartbeat_at then. A cancelled run keeps its values and is never reclaimed anyway. ReclaimStaleRuns also gains a pending list, empty by default, of run IDs this instance holds in its local queue. Those are skipped even if their deadline lapsed, because this instance is plainly still alive for them. The loop receives pending keys as strings from jobqueue and parses them with UUID::Parse. Unparseable keys are simply dropped.

For the lost-outcome case I add a store call that writes backup records apart from any outcome, inside one transaction, through catalog::RecordBackupOnce. This means a record is never duplicated if another path already wrote it. finishRun calls it on ErrRunNotFound. An unanswered database error goes back to the claim loop so it retries. Any other error is logged, and the repository still holds the backup.

Beyond this header, the jobs Store gets the same lease parameters on ClaimQueuedJobs, StartJob and RecordHeartbeat. The Loop passes options.StaleRunTimeout as the lease. The Queue interface's ReclaimStale grows the pending argument. The lease_expires_at column probably needs a migration, and the reclaim and claim statements need a look to make sure they set and read it consistently. Every caller of the changed signatures, including test fakes, has to be updated.

Tests should pin down several things. Two instances with different limits: a run heartbeating within its owner's longer lease survives a reclaim by the shorter-limited instance. A run past its own deadline is failed. A legacy row without a deadline falls back to the heartbeat age. A run listed as pending is not reclaimed. A heartbeat on a cancelled run leaves the deadline alone. Finally, a run reclaimed mid-execution still gets its committed backups recorded exactly once.